The font table's element type and the array that holds it are called by a "spec" name, but the header comment and the surrounding docs describe each row as "one entry of the font table": a family at a pixel size, looked up by index. The mismatch makes the table read like a set of load requests rather than the data that index lookup, fitting and loading all share. The type and the array should carry a name that matches the "entry" wording. Every user of the table, including the tests, should move to it. Behaviour must not change.

Today the header declares a struct `FontSpec` with a `family` and a pixel `size`. It also declares `extern const std::array<FontSpec, kFontCount> Font_Specs`. The comment above the struct already says "One entry of the font table", and the array is described as "the table as data (index -> family and size)". `Fonts_Load` walks the array, binding each row to a local named `spec`, and loads the family's file at that size. It marks a family missing after its first failure so it reports once. `Font_NextSmaller` scans the same array for the largest size below the current one within the same family. The tests read the array to check the fixed dialog sizes, the family-only stepping and the loaded pixel sizes.

The only problem is naming. "Spec" suggests something handed to a loader, yet this is plain indexed data that several parts of the code consult. I am renaming the struct and the array outright, to `FontEntry` and `Font_Entries`, instead of adding an alias that keeps the old name alive. With an alias, two names would exist for one thing, which is the confusion I want gone. In `Fonts_Load` I also rename the local from `spec` to `entry`, so the loop reads the same way as the type. The control flow stays exactly as it is: the `missing` check, the `LoadOrReport` call with `kTableStyle`, and marking the family missing on a null result.

Every reference has to move together or the build breaks. That covers the header declaration, the definition with its initializer, `Fonts_Load`, and `Font_NextSmaller`, including its `best` comparison. It also covers the font-table tests, where both the range-for loops over the table and the indexed lookups change. The text-layout tests check which family and size `Text_FitFont` lands on, so they need the same update. Other code probably uses the old names too, such as dialog layout code or the docs page on fonts, and that still needs a search before I finish.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. No family holds a size twice, and every family is used. `Font_NextSmaller` stays inside the starting family, only ever decreases, and ends at the family's smallest size. Every loaded font reports the pixel size its entry lists. If those tests pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.